The --baud option accepts only rates up to 38400. That leaves out 57600 and 115200, which a 1.1F loader can reach with a suitable crystal. Users should be able to request these faster rates. If the loader does not answer at them, detection should not just fail. It should fall back to the best documented rate for the crystal.

Right now AddCommonOptions puts the -b,--baud option behind OneOf with the values 0 through 38400. Any higher rate is rejected at the command line, before detection ever runs. I want to add "57600" and "115200" to that accepted set. I also want the help text to explain three things: these two rates are beyond the loader's documented list, they are meant for a 1.1F loader where the crystal can produce them, and they fall back to the best listed rate when the loader stays silent. Stating the fallback in the help matters, because a user who asks for 115200 may end up talking at a lower rate.

The fallback itself goes in Detect11F. When BaudDetectLoop times out and the port rate is beyond the list, it shows a note, sets the listed best rate from computeBestRate, asks for a new reset and retries once. That is why I widen the option rather than the whole catalogue, and the listed candidates stay as they are. I still need to check that isBeyondListRate covers exactly 57600 and 115200. Tests should pin down three things: both rates are accepted, values like 230400 are still rejected, and a timeout at a beyond-list rate triggers the single retry.